The history CSV export and the numbers list export each carry their own private copy of the rule that quotes a field when it holds a comma, double quote, CR or LF. The rule should live in one place so both exports quote identically and cannot drift apart.

In the history exporter, the anonymous-namespace `field` converts the QString with `DeviceText::toBytes`. It wraps the bytes in double quotes, doubling any embedded quotes, when they contain a comma, quote, CR or LF. The numbers exporter has an almost identical `field`, also declared in its header. The two differ in `replace('"', …)` versus `replace("\"", …)`, and in whether the quoted bytes are assigned back before being returned, which is a sign they are already drifting. I'll move the quoting into a shared `Csv::field` in `sheets/csv_field.h`. It works on bytes rather than QString, so the device-text conversion stays at each call site, and quoting keeps operating on the converted bytes, as it does now.

The numbers header declaration of `NumbersCsv::field` goes away, so any other caller needs a look. A test should pin the bytes unchanged for plain text, embedded quotes, commas and line breaks. It should also confirm that history rows are still separated by CRLF and still end with the trailing empty fields.